The benchmark's timing helpers live privately in the main benchmark source, and the end-to-end benchmark keeps its own near-copy with its own best-of-runs loop. The two drift apart, and the end-to-end render runs on the raw renderer rather than on what the command-line tool does. One shared best-of-runs timer is wanted, so every section measures the same way.

The main benchmark file has `secondsOf` and `bestSeconds` in an anonymous namespace. `bestSeconds` always makes at least one run, then keeps running until about `budget` seconds have passed or `maxRuns` is reached, and returns the fastest run. The end-to-end file has its own `millisecondsOf` and a `Split` struct, and runs read, render and write in one loop, keeping the minimum of each. Its render calls `renderRegion` in place on the freshly read file.

I move the timer into a shared timing header so both files use it, and delete the private copies. The end-to-end path needs one more thing: a reset hook before each timed run, because the tool renders in place and each render has to start from the image as read. I set the budget to `HUGE_VAL` there so only the run count decides when to stop. Reads and writes are timed in seconds now, not milliseconds, so the printed values probably need converting back to ms. A test should check that the hook runs before every timed run and never goes into the time.